Fuzzers and benchmarks that write thousands of scratch container files run slowly. Every flush, sync and open-count update forces an fsync or fdatasync to disk, and scratch data gains nothing from that. We need a process-wide way to switch disk syncing off for those runs. Syncing stays on by default, so normal use keeps its durability. A second problem: appending blocks one by one to an in-memory image that is already large still copies the whole image too often, because it grows in small fixed steps. Growth should be geometric so that appending stays cheap.

The container code calls the sync primitives directly today. `flush_container` calls `fsync(e->fd)`, `sync_container` returns whether `fsync` succeeded, and `change_open_count` calls `fdatasync` after rewriting the count byte at offset 7. The file copy routine elsewhere also calls `::fsync` on its output. Nothing in any of these paths lets a test harness skip the disk round trip. I'll add a function-local static flag, `disk_sync()`, that defaults to true and is set through `set_disk_sync`. I'll also add `sync_file(fd)`, which calls `fsync` when the flag is on and returns 0 otherwise, so callers that check the result see success. The copy routine switches to `sync_file`, and the declarations go into the header. A static inside a function avoids initialization-order trouble. I'm not adding a mutex, on the assumption that the flag is set once at startup. That probably holds for fuzzers, but it is worth a check.

For growth, `grow_image` currently reserves just enough for the requested length, rounded up to `image_step`. Once the image is large, each block that crosses a step boundary triggers a reallocation and a full copy, so a run of appends costs quadratic time. I'll reserve at least max(length, capacity × 1.5) and still round up to the step. The existing `max_container_length` check runs before the reserve, so the request itself is bounded. The extra slack only changes capacity, not size, and `bad_alloc` is still caught and reported as false.

Tests should cover three things. With sync off, `sync_container` returns true for an open handle. With sync on, it still returns true on a regular file. After many small grows, the capacity increases geometrically and the image size equals the requested length.